The clock canvas needs to be more helpful. When clock pictures are missing, the only report is a console warning that users never see; it should reach the program's own error log. Hovering over the canvas does nothing. The pointer should change shape with what lies under it even when no button is held. Hovering should also bring up a tooltip about that spot, and a clock name that happens to look like markup must appear exactly as typed. Mouse buttons and modifiers should reach the input handling as Qt's own values, not as hand-made bit numbers.

Today the constructor asks `m_pictures.complete()` and, on failure, calls `qWarning` with the program folder and a joined list of `missing()` names. That goes to stderr, which a desktop user never reads. The program already carries an error log on `clocks.environment()`, so the fix is to send each problem the picture store reports through `clocks.environment().log.logError`, one entry per problem. That means relying on the store to describe its own problems as complete messages. I still need to check that `PictureStore` provides them in a form the log can take.

Mouse events currently go through `buttonBits` and `modifierBits`. These fold Qt's flags into the integers 1, 2 and 4, and the receiving side has to decode them again, which loses Qt's meaning for no benefit. I will pass `event->button()`, `event->buttons()` and `event->modifiers()` straight through and drop both helpers from the class. This changes the `ICanvasInput` signatures to `Qt::MouseButtons` and `Qt::KeyboardModifiers`. `CanvasInput` already declares its overrides that way and no longer has its `leftButton` constant, so every other implementation of the interface and every caller of the old helpers needs the same change. The `pictures()` and `backBuffer()` accessors also leave the widget header, so anything that used them has to be checked.

For the pointer to follow what is under it, `mouseMoveEvent` has to fire with no button held, so `setMouseTracking(false)` becomes `true`. That is the edge case to watch. `mouseMove` will now arrive constantly with `buttons` empty. The input side must treat that as a hover that only updates the cursor, never as a drag or a rubber-band step. `CanvasInput`'s new `updateCursor` suggests it will. `mouseDoubleClickEvent` still calls `mousePressEvent` and then `doubleClick()`, so passing the flags through unchanged does not affect it.

For tooltips I considered calling `setToolTip` on every move, but the text depends on the exact point and would churn constantly. Overriding `event()` and answering `QEvent::ToolTip` on request is the usual Qt route. Every other event type goes on to `QWidget::event`. For a tooltip event I convert the help position to twips, the same way the mouse handlers do, and ask `m_input->toolTipAt`. An empty answer, or no input attached, calls `QToolTip::hideText` so a stale tip does not linger over blank canvas. Otherwise the text is shown at `globalPos()`. I return true either way, so the base class does not show the widget's own tooltip as well.

QToolTip guesses rich text. A clock named something like "<b>Tea</b>" would render bold or disappear, so the text goes through `Qt::convertFromPlainText`, which escapes it. `Qt::WhiteSpaceNoWrap` keeps a long name on one line. This needs `QTextDocument` and `QToolTip` includes, and `IErrorLog.h` for the log call.

A test should confirm that an incomplete picture folder produces error-log entries rather than a console warning. It should check that a move with no buttons reaches the input with empty buttons and leaves the selection alone, and that a tooltip event over a clock shows the name literally even when it contains angle brackets. It should also check that a tooltip event over empty canvas hides any visible tip, and that a press passes `Qt::LeftButton` and the modifiers through untouched.